The first line of a route's page shows only the task's generic line, which is the same for every race. Each route's page should instead say where that event goes, using the route's own description with any text keys read as their texts. Routes without a description should still show the task line.

Right now BuildRouteInfo fills m_szRouteInfo[0] from Text(TaskKey(route)). Every race route therefore reads identically, even though RouteRecord carries an m_szDescription read from the "opis" line of the routes script. I want that description on the page when it isn't empty, and the task text as the fallback for a route that has none. A description can hold a text key such as ">TD02" ahead of free text. Translating the whole string won't work, so after the snprintf I run g_TextMgr.ReplaceKeysInLine on the buffer with its size. That also covers the fallback, which is already plain text. The grid tiles keep their task text, because this only touches the page line.

A test should check a plain description, a keyed one that expands to its text plus the rest, and a bare route that falls back to the task. It should also confirm the tiles are unchanged and that the shipped first route shows its description. Longer lines could probably run off the screen or into the profile's corner, so a layout test across every route is needed too.